The station benchmark's fifth figure times a Connect to the same reader the station already watches. Connect on an already-watched reader now keeps its station, so the figure no longer captures the old station stopping and a new one starting. It probably measures close to nothing and misleads anyone comparing runs. The figure should again time a real handover: Connect to the fixture's other reader while the station waits. The header comment and the printed label should say so. Afterwards the bench should be back on its original reader, so the programming-run figures that follow are unaffected.

Right now the reconnect loop runs eleven times. Each pass serves events for 100 ms, then times window.OnConnect() with whatever reader the combo already has selected. That is the same reader the earlier idle figures used. Connect on the reader already watched keeps its station, so this loop no longer tears anything down or builds anything up. The number it reports as "old one stopped, new one started" is not measuring that. The fix is to make each Connect a real switch.

The fixture has two readers, so I alternate. Before each timed OnConnect I set the combo to the other reader, using findText on the name from pcsc.readerName(i % 2 ? 0 : 1). That makes i = 0 pick reader 1, i = 1 pick reader 0, and so on. The first pass should leave the current reader, assuming `reader` is index 0. I could instead force a fresh station by disconnecting first, but that times a different path and bypasses the reuse logic the real UI relies on. Switching readers is the honest case.

I only change the combo selection outside the timed span, so the measurement still covers just OnConnect. After the loop the combo may be sitting on reader 1. The later section builds a CardWatcher on `reader` and drives a programming run, so I set the combo back to `reader` and call OnConnect once more, untimed. A findText miss would return -1 and clear the selection; the fixture's names should match the combo's entries, but that is worth a glance. I also update the top comment to say "the other reader" and the printed label to say "another reader", and tidy the floor printf onto one line.

A test or a quick run should check that every iteration actually stops and starts a station, and that the final Connect lands on `reader`.